The screenshot run skips the scheduled-send work. It captures the composer, history, replies and contacts screens, but it never shows the dialog for picking a send date and time. It also never shows sends programmed for the coming days, or a large campaign whose progress the server pushes live. Without these the documentation and store images miss the feature. The run should open the scheduling dialog from the composer and save it. It should then show a few realistic programmed sends and a campaign that is half done and moving, and save the dashboard scrolled to that campaign.

Right now the capture sequence in main fills the composer, clicks up to three chips, settles, and saves "composer". Then it moves straight to the history page. Nothing opens the scheduling flow. The account also has no scheduled sends and no campaign in flight, so the dashboard has nothing to show even if I capture it. The feature exists on the screen side: SendSmsScreen has a "Programmer" button wired to _schedule(), which builds a ScheduleSendDialog. The capture tool simply never drives it.

For the dialog, I call composer->_schedule() while the composer is still filled. It runs _checkReady() first, and the message and recipients are already set, so it reaches the dialog. I don't await the task. I let saveDialog find the top-level widget by its object name, "ScheduleSendDialog", and save it as "composer_schedule". I still need to check that saveDialog closes the dialog afterwards, so it doesn't linger over later captures.

For the programmed sends, I go through the real endpoint rather than inserting rows. That way the server's own checks on send_at and the charge apply. Messages::send rejects a time earlier than now plus Campaigns::minScheduleSeconds or later than Campaigns::maxScheduleDays. I use whole days ahead (1, 2 and 6), so the times should clear the minimum. I need to confirm the maximum allows six days. The times are Madagascar local, so I build each QDateTime with a +3 h offset and send it in ISO form. Scheduled sends are charged up front, so I top up the demo account through the ledger first, with 2000 and Ledger::Kind::topup. Otherwise the larger batches may be refused. The recipient numbers are generated as +2613 followed by 41000000 + i. I should check that phone::canonical accepts that shape, or the send will fail on invalid recipients. The bodies go in an OrderedJsonObject with a QJsonArray for "to". Each post runs in a coroutine lambda that takes api and body as parameters, not as captures. Captured state in a coroutine lambda would dangle once the lambda object is gone, and finish() keeps the task alive.

The campaign itself is a synthetic "campaign:progress" event emitted through server.hub().emitToAccount, with a fixed id, 900001. Its created_at is a little in the past and send_at is null, so it reads as an immediate send. I push it twice with a one-second settle between, so the board shows a real update rather than a first paint. The counts in both pushes sum to exactly the 5000 recipients (2420+160+2370+50 and 2380+150+2415+55). That is the invariant the board probably relies on for its bars. uncertain and opted_out stay zero.

After the replies capture, I select the dashboard and use saveScrolled with the "dashboardScroll" area and the "campaignBoard" target. That way the image lands on the campaign rather than the top of the page. The history page probably also lists the programmed sends once they exist, since another screen now builds rows for scheduled sends. The existing history capture should pick them up, which is worth checking visually.

To verify, I run the capture tool and check that "composer_schedule" and "dashboard_campaign" are produced. The three posts should succeed, none refused for an invalid date or balance. The dashboard should show the 5000-recipient campaign with the second push's numbers.